The profile window carries its own copy of the export flow: committing the entry, refusing when there is no result, opening the remembered dialog in the last folder, and telling DXF, SVG and PDF apart by suffix and selected filter. Other part windows need the same behaviour. I want this flow shared so every part window exports alike and a fix lands in one place.

Today ProfileWindow::exportFile commits the entry, checks requireResult, and calls askExportPath with a hard-coded "ProfileExportDialog" object name and a start path built from m_folder and a proposed ".dxf" name. On acceptance it remembers the folder and writes the file. exportKind lowercases the suffix. "dxf" means the blank as DXF and "pdf" means the sheet PDF. "svg" gives the section SVG only when that filter is the selected one, and otherwise the blank SVG. Any other suffix falls back to the filter's index, or to the blank DXF when the filter is not found. None of this depends on profiles. The filter order is blank DXF, blank SVG, other drawing SVG, sheet PDF, so it suits any part window.

I plan to move the dialog steps into a protected PartWindow::askExport that takes the filters and a callback. It will build the object name from words().prefix plus "ExportDialog", which probably still yields "ProfileExportDialog" here; the prefix needs checking so the saved dialog state is kept. The suffix rules will become a free exportChoice helper that returns the filter index, and ProfileWindow will just cast that to its Export enum. The enum's order must match the documented filter order. The QDir include is no longer needed here. Tests should pin these cases: .dxf and .pdf win over the selected filter, .svg maps to the other drawing only with its filter selected, and an unknown suffix with an unknown filter falls back to index 0.